The main window builds every screen, sheet and dialog as soon as it starts, including the folder picker dialog, even though most of them are never shown in a session. This costs startup time and memory for nothing. Each of these should be created only when it is first shown. The folder picker in particular should appear only at the first request, carry the caller's prompt as its accept button label, and always hand its answer back to whoever asked, including "no folder" when cancelled. QML errors in files that load late must still be caught by the tests.

Today the QML loading tests have one check. It loads Main.qml through an engine set up by ApplicationEngine::prepare, checks that the window is at least 900 by 560, waits 300 milliseconds and expects no QML warnings. That check also covers every other QML file, because the main window builds all of them at startup, so any error in any file shows up as a warning here.

I want the screens, sheets and dialogs to load from their files only when they are shown. Once that is true, the main window test no longer reads those files. A typo in a rarely opened sheet would pass the suite and only fail when a user opens it. So I need a second test that compiles each file on its own. I'll walk the `:/Tandor` resource tree with QDirIterator for every `*.qml` file, recursing into subdirectories. For each one I'll build a QQmlComponent on a prepared engine and expect `isReady()`, printing `errorString()` when it fails. Compiling without creating an instance is enough to catch syntax errors, bad imports and unknown types, and it does not need each file's runtime context. The engine still has to go through `prepare` so the project's imports and registrations resolve.

A loop over an empty list passes without checking anything, for example if the resource prefix moves. To guard against that, I'll assert that the list contains the folder dialog's file under Sorting before the loop runs. That file is one I expect the lazy split to produce, so asserting on it also checks that the split happened.

The folder dialog needs its own test, because it is made by native code and not by a Loader. DialogFolderChooser, reached through `model.swipe()->sorting()->folderChooserObject()`, probably has to create the dialog from its component the first time `choose` is called. It would set the dialog's `acceptLabel` to the prompt and send accepted or rejected back to the stored callback. I'll check the same flow in a test. After loading Main.qml, there should be no QQuickFolderDialog among the root's children, found with `inherits`. After one `choose("Use Folder", …)` there should be exactly one, visible, with that accept label. Invoking `reject` should call the callback exactly once with `std::nullopt`. The answer starts as a non-empty placeholder, so "never called" cannot look the same as "called with nullopt".

Some edge cases need care in the chooser. A second request should reuse the dialog and not stack up another one. The callback should fire once per request. A late `rejected` after an accept should not fire a stale callback twice. The test only pins down the first request; I'll look at the reuse path while writing the chooser. I'll clear the warning list and install the QmlWarnings collector before loading, so creating the dialog on request is also checked to produce no warnings.

Outside this file, Main.qml probably needs Loaders (or deferred components) for each screen, sheet and dialog. The folder dialog moves into its own file under Sorting. The chooser needs access to the engine to build it. The sorting model keeps exposing the chooser object as it does now.